The primal simplex benchmark only measures cold solves, plus an optional check of the flipped objective. It gives no view of how well the solver restarts from an existing optimal basis, which is the common case in branch-and-bound and parametric use. I want an opt-in mode, enabled by an environment variable, that applies one small bound change to each instance solved to optimality, then re-solves from the optimal basis and reports how many iterations the re-solve takes. Each count should also appear as a percentage of the cold-solve iterations, so that warm-start quality can be compared across the netlib set.

Today the driver reads PPRIIND, MAXROWS, CLP and FLIP, cold-solves each model with primal_simplex, prints iterations, errors, violations and time, and with FLIP re-solves the negated cost from scratch. The header comment does not list OPTTOL and FEASTOL, which ctl probably already honours, so I will document those too. Nothing in the driver passes a starting basis, although primal_simplex takes one as its third argument (it is nullptr everywhere here). So warm-start behaviour goes unexercised.

The change has to make the previous basis primal-infeasible but still close to optimal, since that is what a branching step produces. I pick the basic structural (colstat[j] == 1) with the largest |x[j]|, skipping anything below 1e-3 so that a near-zero value does not turn into a no-op or a degenerate cut. I then tighten the bound on the side of its value to 90% of it: colup when x is positive, collo otherwise. Changing the cost instead would test dual-side restarts and is less representative. I copy the model so the original stays intact for the other checks. If no column qualifies, I print nothing for that instance. The whole mode only runs when the cold solve ends Optimal, because r.basis and r.x only mean something then.

I need a new getenv flag, WARM, and two header columns, "warm.it" and "warm.%". The percentage is w.iterations over the cold iterations, with the denominator clamped to at least 1 so a zero-iteration cold solve does not divide by zero. The row is still flushed at the end as before. To verify it, WARM=1 should produce a warm-iteration count well below the cold count on typical instances. The re-solve must accept the supplied basis even though it is now primal-infeasible. I should also check whether that path copes with the basic variable sitting outside its new bound.